The conversion of Jet date values to text sits hidden in the Access reader, so nothing checks it directly. Its hard cases are covered only loosely: dates before 1899-12-30, seconds that round into the next day, the edge of year 9999, years below 1, huge values, and NaN or infinity. The damaged-file tests also check only that a damaged table is refused, not which part of it failed. I want both pinned down by tests: the exact text for each edge date, and each refusal naming what could not be read, with the mdbtools message when it gave one.

Today `jetDate` and `jetDateInto` live in the anonymous namespace of the Access reader's source. `jetDate` takes the day as `std::trunc(v)` and the time as the rounded absolute fraction times 86400, so before 1899-12-30 the day counts down while the time still counts up. When the seconds reach 86400 it carries into the next day. `jetDateInto` does the same into a 20-byte buffer, but it gives up and returns 0 for non-finite values, for anything with magnitude over 3.0e6, and, per its comment, for dates outside the years 0..9999. The caller then falls back to `jetDate`, which allocates. None of this can be reached from a test except through whole files, and the sample databases hold only a few dates.

So I move both functions out of hiding into a small header of their own under `db`, and include it from the reader and from the test. The bodies stay as they are. I could instead grow a fixture .mdb with edge dates, but building such a file is awkward, and it would test the reader's path rather than the two conversions side by side. Testing the functions directly lets one table check both the text and whether it was written in place.

The cases I want in that table are these. Zero and 1.5 are the simple ones. Then -0.25, -1.5 and -1.75 check the downward-counting day with the upward-counting time; -0.25 must land on 1899-12-30 06:00. Next, 0.9999999999 and -1.9999999999 round to 86400 seconds, so they must carry to 1899-12-31 and 1899-12-30. 2958465 plus 86399/86400 is the last second of 9999 and still fits in place. But 2958465.9999999 rounds into 10000-01-01, and from there on the result needs a five-digit year, so `jetDateInto` must return 0 while `jetDate` still gives the text. Below the range, -693593.5 is 0001-01-01 12:00 in place, and -693594 becomes "-0001-12-31", which is not in place. Exactly 3.0e6 passes the magnitude check yet falls in year 10113, so it must be refused by the year test rather than the bound. The values ±3.0e6 with halves and 1.0e9 show that `jetDate` keeps working far past that bound. Last, NaN and ±HUGE_VAL must make `jetDateInto` return 0. Every case also checks that an in-place write returns 19.

The second need is the damaged-table message. The current damaged-file test checks only that the file and table names appear in the error. I want a test that corrupts specific bytes of DateTestDatabase.mdb and nwind.mdb and checks that the message ends with "표 … 을(를) 온전히 읽을 수 없습니다 (…). 파일이 손상되었습니다.". The parentheses should name a bad column definition, a bad table definition, a mismatch between declared and read row counts in either direction, or an unreadable value at a given row and column. When mdbtools printed something, a trailing "(mdbtools: …)" should carry its critical or warning line, and otherwise the word mdbtools should not appear at all.

The byte offsets and the expected mdbtools lines are particular to those two sample files, so each case carries its own page arithmetic. Every case uses fresh temporary directories and resets the Jet cache folder, so no cached conversion of an earlier case leaks in. I still need to look at whether the reader already words each of these refusals exactly like this, and whether it passes the mdbtools output through only when there is some. If it does not, that wording has to follow the test.

Other callers of the old anonymous-namespace functions should probably be none besides the reader, but I will check before moving them.